The probe command cannot watch IPv6 media entries, so sessions announced with IPv6 destinations go unmonitored from the command line. It should receive them too. Their groups should be joined on the interface chosen with --iface, or, failing that, the same interface on which IPv6 SAP announcements are heard, so that media and announcements share a network path.

Today RunProbe only turns --iface into an IPv4 interface address for the receiver options, and it fails if that text is not a dotted quad. The receiver options are gaining an interfaceIndex6 field, where 0 means the system picks. If I leave it at 0, IPv6 groups may be joined on an interface other than the one IPv6 SAP listens on. The SAP socket already has a way to pick an IPv6 interface from the --iface text, so I reuse CSAPSocket::Ipv6Interface and take its index. That keeps both on one rule and avoids a second lookup that could drift. The desktop app does the same from its interface setting.

One edge case is a missing --iface. Per the comment I'm writing, the first interface with IPv6 is then used, and I pass the value through unchanged. I need the SAPSocket header here. A test should check that a given --iface yields the same index the SAP socket would use, and that IPv6 media on the chosen interface reach the figures.